The linear algebra step of the quadratic sieve finds dependencies with FLINT's block Lanczos, which runs on a single core. Every other stage uses the cores the caller asks for, so on large matrices this step becomes a serial bottleneck. It should use the available threads and still return dependencies reliably when the Lanczos iteration breaks down.

Right now `dependances` prunes singleton rows and trims the excess columns. Below a size threshold it calls `dependancesParGauss`. Otherwise it builds `la_col_t` columns and calls FLINT's `block_lanczos` with a `GraineFlint` seed, and on a null result it returns nothing. That call has no way to take a thread count, so I am switching to our own block Lanczos in factor/lanczos.h, which does accept one. The header gains a `fils` parameter defaulting to 1, so existing callers compile unchanged. `cribleQuadratique` passes `std::max(1u, coeurs)`.

Block Lanczos can break down for a given random start. So if the first attempt returns an empty kernel, I retry with a shifted seed. If that also fails, I fall back to the FLINT routine, moved into its own helper, on one core. FLINT then stays a safety net rather than disappearing. The 64 bit columns of the kernel vectors map straight to column indices, and empty bits are skipped.

A test should check each returned dependency against `dependancesParGauss`, confirming it sums to zero. It should cover both a single-threaded and a multi-threaded run.